The surface routing's queued direct and interflow water comes out slightly different depending on how many MPI instances a run uses, because floating-point sums depend on summation order. Routing results and what is offered to the fields should be identical on any instance count.

Right now HandOverSubbasin adds each cell's water straight into the double `sx` of queueQD/queueQI for tracer 0. The MPI reduction in RouteToOutlets then adds those doubles up across instances. Both the order of adding within an instance and the order of the reduction depend on the decomposition, so the last bits of the totals vary with the instance count. The unsaturated zone is getting the same treatment, with exact sums for its flow-time zones and baseflow. So the routing class should also keep a per-[s][zone] ExactSum next to the queues. It needs a flag that says whether the sums have been loaded from `sx`, so that a state read (or 0 in a cold start) is picked up once in StartStep.

These sums must shift exactly as the records do: a slot z takes z+1 up to maxzeit[s], and the last slot is cleared. Before the queues drain, SettleExactQueues reduces them to instance 0 with ExactSum::Reduce and clears them on the other ranks, so the later MPIReduceRecords still adds nothing extra. After that it writes Value() back into `sx`. Only tracer 0 is made exact. The tracer records keep their plain sums. InitFlowTimeZones must size the sums the same way as queueQD[0][s]. A test should check that the outlet values are bit-identical across different instance counts.